When the system ends a write early, for example on a disk that takes only what fits, the piece write fails with 37 but leaves sysiocod at 0. The log then shows no reason for the failure. A short write should go on with the rest of its bytes. It should either complete or fail with the system's own errno (such as ENOSPC), and the count should be every byte that reached the file.

Today the write side of piece_io makes one plat_pwrite call. If fewer than len bytes come back, it takes errno, stores it through set_sys, adds the positive part of n to *count, logs unless bit 8 of iologopts is set, and fails. A short write usually does not set errno, so sysiocod ends up 0 and the real cause is lost. I will loop instead. Each pass writes from buf + done at where + done for len - done bytes, and adds a partial result to done. The loop stops when n is zero or less, or when n covers what is left. Success means n equals len - done exactly. On failure, wrote is done plus any positive n. A seek failure part way through must still add done to *count before it returns. This is not a retry: the bytes already written stay, and only the rest is written, so the file's contents match the count. A write that returns 0 still ends the loop rather than spinning, and it leaves whatever errno the system gave, possibly 0. The header comment needs a line on this.

Tests should cover two fault patterns. A write cut once must complete with count 100 and sysiocod 0. When every write is cut, the call must give 37 with the bytes actually written, file contents equal to exactly those bytes, and ENOSPC kept when the seam sets it. The expected log lines must change with this. A write cut at a 4096-byte boundary followed by a killed process can now leave a partly written rewrite on disk. The repair scan probably needs a look so that it mends that without options.